Two spots in this file break the project's formatting style. The continuation line of makeRecord's parameter list does not line up under the opening parenthesis. The closing comment of the anonymous namespace puts two spaces before the slashes where one is expected. Both should be tidied so the file matches the formatter's output and style checks stay quiet.

The second line of makeRecord's signature, carrying listItems and containerItems, is indented with fewer spaces than the column just after "makeRecord(". That leaves the parameters visually detached from the first line. The closing brace of the anonymous namespace is followed by two spaces and then "// namespace". The rest of the file probably uses a single space there, which is what the formatter's trailing-comment setting likely produces.

I will only shift whitespace: push the continuation line out to align with the first parameter, and drop one space before the namespace comment. I will not reflow the whole function or reorder anything else, so behaviour, names and signatures stay exactly as they are. No test is needed beyond the build still compiling. A formatter run over the file should then report no differences for these lines.